When a cell is prepared for searching, every direct value of its row is handed to the search, even when the text cannot contain it. A row linked to other rows can bring many direct values, and a typical note holds only one or two of them, so the search does needless work on every cell. The set the search sees should shrink to what the text may hold: direct values that the co-occurrence lists hold but that are not candidates for the text should be left out. The results must stay the same, in the same order.

Today `row_values` gathers a row's direct values: its identifier cells plus the values of every row linked to it. For each one it asks `state.cooccurrence.id_of`, and it keeps only the ids found, in `row.listed`. The link back from a direct value to its id is lost. `prepare_cell` then copies all of `row.direct` into `prep.known`. Only when `row.listed` is non-empty does it ask `known_index.candidates` for the companions the text may hold and filter those. So the companions are trimmed to what the text may hold, but the row's own values never are. With many links, that leaves a large fixed set for every cell.

The fix is to treat direct values the way companions are treated. That needs, for each direct value, its id in the lists or a note that it has none. I plan to add an `ids` vector to `RowValues`, parallel to `direct`, with a sentinel `kUnlisted` set to `UINT32_MAX` for values the lists do not hold. `row_values` clears it along with the others and fills it in the same loop that fills `listed`. I could instead look each direct value up again in `prepare_cell`, but that repeats the lookup for every cell of the row. Recording it once per row is cheaper. Using `UINT32_MAX` as the sentinel assumes no real id reaches that value, which probably holds for the id space of the co-occurrence lists, but it is worth a check.

In `prepare_cell`, when `row.listed` is empty nothing can be looked up, so all direct values go in as before. Otherwise, once the candidates are found, a direct value is kept if it is unlisted or if its id is among the candidates. Membership uses `std::binary_search` on `scratch.candidates`. That relies on the candidates coming back sorted, which I need to confirm in `known_index.candidates`. If they are not sorted, this wrongly drops values. Unlisted values must always stay, because the index only knows listed ones and has no grounds to rule them out. Order also matters: the comment says the known set is sorted by bytes without repeats afterwards, so the order in which values are pushed should not matter. The existing skip of candidates already in `row.listed` stays, so a value is not added twice. A direct value that appears twice in `row.direct` is pushed twice, as before, and the later dedup handles it. I also need to update the comment on `CellPrep::known` to say that direct values are now filtered too, and why.

The claim is that the search result is unchanged. Dropping a listed direct value the index says the text cannot hold is only sound if `candidates` never misses a listed value that does occur in the text. The companion filtering already rests on that, so I rely on it here too.

Tests should check three things. First, a row whose listed direct value is absent from the text finds the same matches as before. Second, a listed direct value present in the text is still found. Third, an unlisted direct value is still found when present. A row with no listed values should behave exactly as before.